The control table's two enums are called simply `Kind` and `Look`. Those names say nothing once they leave the header. A reader of the window-table tests or the window-building code sees `Kind::Image` or `Look::Framed` and cannot tell what is meant. Such short global names also risk clashing with other enums in the project. The names should say that they classify a control and describe how a label looks, and every user of the table should be updated to match. Nothing in the behaviour or layout should change.

Today the table header declares `enum class Kind` with TabPanel, PushButton, TextLabel, Image, ListView, Canvas, ProgressBar, ComboBox, SpinBox, ImageView and CheckBox. It also declares `enum class Look { Plain, Centred, Bordered, Framed }`. `ControlRow` holds one of each, as `kind` and `look`, and `look` defaults to `Look::Plain`. These names sit at namespace scope next to `ControlId`, so every file that includes the table header gets a global `Kind` and `Look`. A word as generic as "Kind" is exactly what another subsystem might also want, and at the use sites it reads poorly: `row.kind == Kind::Image` tells you the field but not the domain.

I will call them `ControlKind` and `LabelLook`. `ControlKind` matches `ControlRow` and `ControlId`, which already live beside it. `LabelLook` reflects what the values actually mean: Centred, Bordered and Framed matter only for text labels, as the test's TextLabel branch shows. I considered nesting the enums inside `ControlRow` instead, as `ControlRow::Kind`. That would make call sites such as `controls.Register(Id::MainTabs, {Kind::TabPanel, ...})` in `MainWindow::BuildControls` longer and awkward, because the registration record is not a `ControlRow`. So I prefer flat names with a prefix. The member names `kind` and `look` stay as they are; only the types change.

Because this is a pure rename, every reference has to follow. That covers the struct's own member types and default, and the `Register` call for the tab panel. It also covers the framed-label collection in `BuildControls` and the push-button loop in `Program::ShowBusy`. Then there is this test file: the switch in `CheckKindAndText`, the Image and CheckBox checks in `EveryRowIsAWidgetAsTheRowSays`, and the ImageView filter in `EachPictureViewShowsItsImage`. The Image exclusion in `PagesFillTheDisplayAreaBelowTheTabs` and the Framed filter in `FramesLieBehindTheControlsTheyHold` need the change as well. The control-creation code that switches on `row.kind` probably needs the same treatment, and so does the table data itself. I still need to check the data file and any other switch. The compiler will flag every missed one, since the old names will no longer exist.

Other renames ride along in the same pass. The application object `App` becomes `EditorState` in `Program`, and the test harness accessor goes from `app()` to `editor()`. `WindowContext` becomes `HandlerContext`. Tests that reached into internals such as the painter mode getter or the gate's pending-close flag now check observable effects instead. None of that touches this test file beyond its enum uses.

One edge case is the switch in `CheckKindAndText`. The TabPanel and Image cases fall through to `FAIL()` without a break, which is intended because no widget is expected for them. I will keep that structure exactly and only rename the labels. The switch must stay exhaustive over `ControlKind`, so no enumerator can quietly drop out. The `'\r'` to `'\n'` text comparison and the frame-shape and alignment checks against `LabelLook::Bordered` and `LabelLook::Centred` keep the same logic.

No new test is needed. The existing window-table tests already pin the behaviour: every row becomes the widget its kind says, framed labels become `FrameBox`es lowered behind their contents, image rows yield no widget, and the pages fill the display area. If they still build and pass after the rename, the rename has changed no meaning.